The mash section of the recipe page shows grain temperature by its own conversion and rounding. In Celsius it can disagree by a degree with the text report and the printout for the same recipe. All three should show the same whole degrees, in Fahrenheit or Celsius.

Today the page takes r_.mash.grainTemp, an integer in Fahrenheit, and casts it to float. If live_.fahrenheit is set, it formats that value with "%8.0f F". Otherwise it runs it through FahrenheitToDisplay and formats the result with "%8.0f C". The text report and the printout probably reach their whole degrees another way, through a conversion plus rounding that I should check in ReportDegrees. A value halfway between whole degrees can then land on different numbers in the three outputs. Patching the rounding here would only copy their logic and could drift again. Instead I pass the stored value to ReportDegrees with live_ and format whatever it returns, choosing only the unit suffix from live_.fahrenheit.

On the edge cases: reads now appear to hold grainTemp between 0 and 221, so extreme stored values should not reach this code. A test should pin 0, 221 and a Celsius value that rounds on a half degree. It should check that the page, the text report and the printout agree.